A list window can only narrow its records through a key filter, and it has no way to put controls of its own at the bottom. Lists like a person's prescriptions, read through a key on something else, need a per-record test that is re-evaluated on every refresh. Some windows also want a check box or report button placed beside Close and Help.

Today ListDeclaration holds an optional ListFilter, which narrows by key value, plus an orderOnRefresh callback that is asked afresh at each refresh. Neither can express "only the records whose name matches this person" when the list is read through a different key. The browse model is gaining setRecordFilter, backed by KeyReader::setRecordFilter, so the declaration needs a way to supply that predicate. I'm making it a factory, a function that returns a predicate, and calling it at every refresh, the same way orderOnRefresh works. A fixed predicate would go stale when the name it depends on changes. Whether ListControl wires this in on refresh still needs a look.

For the bottom row, I'm adding besideClose. It is called once the ListControl exists and gets the parent and the list, so a control like a check box can refresh the list when toggled. ListWindow puts the returned widgets before the stretch, so they sit at the left, and chains them into the tab order between the sort tabs and Close. Because ListControl appears only by reference, a forward declaration is enough. Tests should check that the record filter applies after a refresh and that the tab order runs sort tabs, then the window's own controls, then Close and Help.